The image class exposes the library's stretch-blend and quad transform, but nothing for the affine draw in either matrix form, the cross-fade of two sources, or the rule transition. Scripts that use these effects need them on CImage, with the same status codes and source checks as the existing entry points.

CImage already has PixelLibStretchBlend and PixelLibTransform. Each checks its source and returns small statuses, and the header comment nearby shows the pattern: 1 without pixels or without the library, 2 when the routine fails, otherwise 0. I am adding four declarations. Two cover the affine draw, and one routine serves both matrix forms, so PixelLibAffineDraw and PixelLibAffineDraw2 share an argument struct. PixelLibBlendTwo takes two sources, and PixelLibBlendThree takes two sources plus a rule image. I am adding members rather than free calls because the existing entry points live on the class and return the same statuses. The rule image of the transition is 8 bits while the others are 32, so each source must be checked against its own depth. A single loop asserting 32 bits for every source would reject a valid rule.

On the transform side I am pulling the body out of PixelLibTransformRoutine into DrawTransform, which returns a plain uint32_t. An empty source rectangle now returns 1 instead of an empty result, and the routine wrapper just calls RunAsRoutine around it. The new drawers can probably follow the same shape, though I still need to check that the Pixel*Args structs exist with the fields they need. Tests should cover three things: a null or wrongly sized source returns 1, a rule image of the wrong depth is refused, and both affine forms give the same output for equivalent matrices.